When the game is installed to a chosen prefix, the desktop menu entry should launch the game binary from that install rather than some other location. Today nothing checks this, so a menu entry that starts the wrong or a missing program could slip through unnoticed.

The installed-prefix test runs cmake --install into a prefix and asserts that MurkmootCli lands under MURKMOOT_GAMES_DIR, but it says nothing about the desktop file. The menu entry probably needs to be produced at configure or install time so that its Exec line points at the real installed path. Relying on PATH or on a bare program name would break with a custom prefix or a games directory outside PATH. The project files that produce the desktop entry still need a look to make sure the Exec path follows the prefix, including when one is given at install time.

The test should pin down that share/applications/org.murkmoot.Murkmoot.desktop has an Exec line equal to the prefix joined with MURKMOOT_GAMES_DIR and Murkmoot. I match the whole line, bounded by newlines, so that a prefix or a path that is only a partial match fails. The check only runs when the desktop file exists, because builds without the graphical program probably do not install it. It only applies in the real-install branch, not in the copyPrefix branch.